The wizard sheet has three rough edges. The step list in the side column names "Left and right" before "Speaker mode", but the speaker-mode page always comes before the speakers' left/right check, so the highlighted step seems to jump backwards. A button's tooltip can stay on screen after the wizard has moved to the next page. On the last page, opening the 3D sound-image dialog sometimes sends the whole sheet to the screen's corner, and the guide character and the speech balloon end up behind it. The steps should be listed in the order they are met, no stale tooltip should stay up, and the sheet should stay where it was.

Right now kSteps lists "Left and right" third and "Speaker mode" fourth, and StepOf maps page 4 to index 3 and pages 3 and 5 to index 2. Page 4 is the speaker-mode page and page 5 is the speakers' left/right check. Every route through the pages reaches page 4 before page 5, so the highlight goes from the third row to the fourth and then back to the third. I'll swap the two names and give page 4 step 2 and pages 3 and 5 step 3. That keeps page 3 (probably the headphone side of the check) in the same "Left and right" step. I'll also rewrite the comment so the order rule is written down.

For tooltips, CSkinButton is being changed to hide its tip on click, disable and hide, and its timer now shows a tip only on a button that is still hovered. But a tip can come from somewhere other than those buttons, and the page that owned it goes away in Move. So I'll call QToolTip::hideText() at the top of Move, before the page is hidden. Doing it once in the sheet is simpler than adding it to every page's PageHidden.

The corner jump comes from the sound-image dialog's OpenGL view. The first time an OpenGL child appears, Qt rebuilds the sheet's native window with an OpenGL-capable surface. The new window starts at the screen's corner while Qt still thinks the sheet is at its old place. So before the dialog is created and shown, I'll save pos() and internalWinId(). If the window id has changed afterwards, I'll move the frame back with windowHandle()->setFramePosition. Then I'll bring the guide forward again with Character()->Show(false), but only if the agent IsReady, and raise the balloon if it is visible. Comparing window ids rather than only checking for the first creation of the dialog also covers any later rebuild. When the id does not change, nothing extra happens.

To test this, I'd walk to page 5 and check that the current step is index 3 and that page 4 gives index 2. I'd also check that no tooltip is visible after OnNext. The window rebuild itself depends on the platform and is hard to test; a manual check that the sheet's position survives ShowImageDialog is probably the best option.